The definition-file reader only recognises the numeric type keywords, so a definition naming any other type (a string or bitmask, say) fails while the file is read. It should accept every type keyword. Each data object should then refuse a type it cannot hold, as a wrong definition.

Today ObjType keeps its own keyword table: an empty slot at index 0, then BYTE through QZCARD, with each position cast to DInfo::DType. That table repeats the keyword spellings and stops at the numeric types, so the reader decides which types are allowed. I want ObjType to loop over the enum from DInfo::BYTE to DInfo::BITMASK and compare against TypeKeyword(i). That gives one spelling source and no second list that can drift. Starting at BYTE still skips the empty first value. I still need to check that BITMASK is the last type keyword and that the enum has no gaps.

The objects then do the refusing. CDrvNumber::Build already halts on a type outside BYTE..QZCARD or on a length mismatch, and it should also refuse REAL. A test should pin down that non-numeric keywords parse, and that a numeric object given STRING, or given REAL with length 8, halts as a wrong definition.